A hatch's arc and ellipse edges are worked out twice: once where the hatch is painted and once where its extents box is computed. Both turn the stored angles into a start parameter and a signed span on the ellipse, handling mirrored clockwise angles and true ellipse angles. The two copies must agree exactly, or a drawn edge can fall outside its box. Putting found entity numbers back into file order is also written out twice, in spatial queries and in drawing. Each of these should be defined once, with drawing, extents and query results unchanged.

Today `ArcEdgeBox`, inside the anonymous namespace, derives the radius, ratio, rotation, start parameter and span of a hatch arc or ellipse edge. The hatch painting code derives the same values again before calling `ArcPoints`. Both negate the angles of a clockwise edge, because it is stored with the angles of its mirror image. Both take the sweep modulo 360 and add 360 when it is not above 1e-9, so a zero sweep becomes a full turn. For an ellipse both turn the true end angles into parameters by dividing the sine by the ratio, and then wrap the difference by 2π to match the sweep's sign. The two copies are written a little differently. The box version folds the sign into `span` and computes an end angle inline, while the painter negates `sweep` first. They agree, but the box exists to contain the ink, and nothing forces the two to stay in step.

I will move that computation into one function that returns a small struct holding r, ratio, rot, p0 and span. The struct and function are declared in the header next to `HatchEdge`, and the definition sits outside the anonymous namespace so the painter can call it. I write it in the painter's form, with the sweep negated for clockwise edges and `span = Rad(sweep)`. The ellipse wrap then tests the sign of `sweep`, which matches the old test on `span`. The ratio clamp to between 1e-9 and 1 stays, so a zero or out-of-range ratio still cannot divide by zero. `ArcEdgeBox` becomes a thin wrapper that unpacks the struct and adds the ends and turning points as before. The painter passes the struct's fields to `ArcPoints`, still with `r * scale` for the tolerance.

The second duplication is the step that restores file order. `Drawing::Query` and `Drawing::Draw` each either sort the list or mark a bit per entity in 64-bit words and read the set bits back with `countr_zero`. They differ only in the cutoff: Query uses the entity count divided by 16 and Draw divides by 32. A shared routine that takes the total and the cutoff keeps both behaviours. The old code used bits when the size was greater than the cutoff, so the new one sorts when the size is at most the cutoff. The bit route only works if every number is below the total and none appears twice, since duplicates would collapse. The header comment should state that as a precondition. `std::sort` and `std::countr_zero` are already used here, so the includes probably need no change, but that is worth a glance.

I could have left the arc math in one file and exposed `ArcEdgeBox` instead. The painter needs the parameters, not a box, so sharing the parameters is the right cut. I also considered a template or lambda for the ordering step. A plain function over `std::vector<uint32_t>` is simpler, and both callers already hold exactly that type.

Other places to touch are the header declarations and the painter call site. While in the tests, I will also put braces around a multi-line `EXPECT_TRUE` under `if (c.tight)` so its extent is clear.

The existing test that an entity drawn alone stays inside its extents is the one that matters. It should cover hatches with clockwise circular edges, clockwise elliptic edges, and edges whose start and end angles are equal and so sweep a full turn. For the ordering step, a test should check that `Query` returns ascending indices both when it finds few entities and when it finds many, since those cases take different branches.